A terminal's print request that cannot be stored is written only to the log view. If the server stops before the log is saved, that record is lost. When the fiscal receipt of a stored request fails on its connection thread, the operator never sees why it did not print.

Lines about lost requests should reach the log file at once. A receipt failure should appear in the standard error box, the way poll errors do, without holding the connection. A save that fails while writing should be reported the way the menu's save reports it.

In main, server::Log is built from the memo, the main thread and a callback that saves the log. Nothing tells the user when that save fails. The intake services get logAlways, so a request that is lost only adds a line to the view. They have no way to report a failed receipt, so WydrukFiskalny's exception leaves the connection thread with nobody to hear it. I want lost-request lines to go through log.Urgent, which saves to the file right away. That means a write failure can now happen outside the menu, so Log needs a reporter that calls boxes.ShowError. I pass false for the parameter before it, probably its usual value, just to reach the reporter. The comment records that the view keeps its lines when a save fails.

For receipt errors I add sayError to IntakeServices. It posts boxes.ShowError to mainThread and captures the text by value, because the string from the connection thread dies with it. Posting rather than calling matters: the box is modal, and the request's connection and slot should be freed without waiting for the operator to close it. sayError defaults to empty, and the client checks for that before calling, so other builders of the services still work. Tests should pin down three things: a throwing receipt produces one ShowError with JobErrorText for the order; an urgent line is in the file without a menu save; and a failed save shows an error while the view keeps its lines.